When another program rewrites or replaces an open note file, the app does not notice. The user keeps working on stale data and can silently overwrite the other program's version. When the app gets focus back, it should tell the user once per change. For an unmodified note it should offer to reopen the file. For a modified one it should warn that saving will ask what to do.

Today the child frame has no idea whether the file on disk still matches what the document read. CanClose only asks about unsaved edits. The document side is gaining ChangedOnDisk, built on a stamp from the Env, so this frame just needs to ask at the right moment and remember what it already said. I'm adding AskToReopenChangedFile to the header. It also needs m_noticedChange, an optional FileStamp, so that each focus return doesn't nag about the same change again. A new stamp, meaning another edit, asks again.

Holding FileStamp needs platform/env.h and <optional>. An unmodified document gets a yes/no answer, and the main frame does the reopening. A modified one only gets an OK notice, because the save path itself asks whether to overwrite or save elsewhere. A file that is gone counts as unchanged. A test should check that a second check with the same stamp stays silent and that a fresh write prompts again.